The PCX reader has no way to report the picture size its header declares without decoding the whole file. The other formats are gaining such a check, so PCX needs one too. This lets callers weigh a file's claimed dimensions cheaply before committing to a full read.

Today readPcx only checks that the first byte is kMaker and then decodes everything, so it cannot answer "how big does this file say it is" on its own. The BMP, PNG, GIF and TVC readers are each getting a claim function that takes the first bytes of a file and fills a PictureClaim with width and height. PCX should follow the same signature so it fits alongside them. The PCX window is stored as four little-endian 16-bit values, xMin, yMin, xMax and yMax, at offsets 4 through 10, and the size is inclusive. So I compute xMax − xMin + 1 by yMax − yMin + 1 in int64_t, using loadU16Le.

I need at least 12 bytes of head plus the maker byte. The file size parameter goes unused, as it does for BMP and PNG. A reversed window gives a zero or negative width. I leave that to whoever consumes the claim and do not clamp it here. The header probably also needs a declaration next to readPcx, the way the PNG and BMP headers include picture_claim.h. Tests should pin down three things: the inclusive arithmetic on a known header, rejection of a head shorter than 12 bytes, and rejection of a wrong first byte.